When two copies of the program work on the same books file, a bill search run in one copy must only narrow that copy's bill lists. Today that is not guaranteed: running a search from one program could change the bill list another program sees, or still shape what it sees after it reloads its own list. Each program's search should stay its own and write nothing the other program reads. A later search should still find bills the other program entered meanwhile. Clearing the search should show every bill again, and the books must stay consistent throughout.

The bill search is driven from the analysis code in core/analysis/billsearch.h. It takes the database handle, the three bill header datasets (RuKu, DiaoBo, ChuKu) and four search fields, and it reports whether a search was actually applied through its searched result. With two programs on one file, the risk is that the search keeps its matches somewhere both programs read from, or that a refreshed header dataset in the other program picks that narrowing up. Then one program's search would leak into the other's list. Whether the current implementation does this is the thing I still need to check in the search code itself.

The fix belongs in the search: any narrowing must live with the program running it, either in that program's dataset filter or in a form only it can see. Nothing may be written to the shared file that a plain refresh in the other program would read. I prefer that over clearing or locking shared state around each search. A program that refreshes while the other is mid-search should not need to coordinate at all. It also matches this file's rule that a program asks and tells nothing while it holds the file.

The test has to pin down four things. After A searches for goods "1", refreshing B's delivery list still shows both bills, and A shows only the first. After B searches for goods "2", A refreshes its own list and still sees only the first bill. So a refresh in A must not drop A's narrowing, and B's search must not replace it. After B clears its search and enters a third delivery with goods 2, A's next search for "2" must find the second and third bills. That shows the search reads current rows, not a snapshot from before the other program's write. Last, an empty search returns searched as false and shows all three bills, and booksCheck reports nothing wrong.

One edge case matters: a whitespace-only search string should count as no search, so searching for " " must return false. I also keep the expected id lists in insertion order, since the header datasets probably list bills by TabID. If the order turns out to differ, the comparisons in the test will need a look.